The loading benchmark makes each file's date local time, as the programs that load files do, but it does not prepare the time zone beforehand the way those programs do. Whichever case runs first probably pays for the time-zone setup in both its speed and its peak extra memory. The benchmark's numbers should reflect only the loading itself.

Loading goes through `TDBCFile::LoadFromFile`, which calls `TakeFileDate` before parsing. Making a date local time probably reads the system time-zone data the first time it happens. That work then falls inside a measured iteration. Its allocations count toward `peak_extra_MB`, which is measured on top of what was in use before the operation, and its time counts against `bytes_per_second`. So the first benchmark to run, or the first run of one, reports differently from the rest. The programs avoid this by reading the time zone once at startup through `common::ReadTimeZoneOnce`.

I could warm up inside each benchmark function instead. Calling `common::ReadTimeZoneOnce` at the top of `main`, before `RegisterLoadBenchmarks`, mirrors what the programs do and keeps the benchmark bodies unchanged. I still need to check that it really is idempotent and holds no allocation that later frees mid-run. A check should confirm that the results for a case do not depend on run order, and that the first load's `peak_extra_MB` matches later ones.